The icon endpoint in Routes::fileIcon fails for IPA files whose names contain non-ASCII characters, such as accented or CJK app titles. It returns 404 even though the file is in the library or output folder. The request's file name is UTF-8 and must find the real file on every platform, including Windows.

Right now fileIcon checks the token and the ".ipa" suffix, then builds the path by joining the raw std::string name onto app_.libDir. If that is not a regular file, it falls back to app_.outDir / name. A plain std::string goes into std::filesystem::path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII bytes points at the wrong file. Then artworkFromIPA finds nothing and the route returns 404.

The rest of the library and download code now converts with platform::u8path when a string becomes a path, and with platform::utf8 when a path becomes a string. The file list hands its names to the client this way, so fileIcon has to decode with the same convention. I include platform/platform.h and wrap both joins in platform::u8path. The lookup order stays library first, then output.

The guards against "." and ".." still act on the raw string, which is fine. A name with a separator in it probably still needs a separate look. A test should request the icon for a library file with a non-ASCII name and expect the artwork, not a 404.